The main window does its own periodic cleanup of the recycle bin. It carries the timer, its intervals, the rules for when it may run and the silent error handling, all mixed in with unrelated form code. This makes the main window harder to read and the sweep hard to test alone. The sweep should stand as its own piece and behave exactly as it does now.

Right now TfrmMain owns a single-shot QTimer m_binSweep. It first starts a minute after FormShow. sweepRecycleBin re-arms it through a qScopeGuard: after 1000 ms if something was removed, otherwise after BinSweepEveryMs. The sweep skips when busy work is running, a modal widget is active, the items dataset is not in Browse, or the database is closed. It then calls RecycleBin::purgeExpired(1) and swallows std::exception. All of this is unrelated to the form, so I'm pulling it into a small QObject, BinSweep. It is built in the constructor from m_workspace, m_busy and the window as parent, and FormShow just calls start().

The header drops sweepRecycleBin, the timer and both constants, and keeps only a forward-declared pointer. The connect calls in connectActions go too. This file loses its QApplication and QScopeGuard includes. Behaviour has to be preserved exactly. That means the re-arm must happen on every exit path, the early returns included. The one-second follow-up after a removal must stay, and so must the quiet catch. A test should pin down that nothing is purged while busy or editing, and that the sweep keeps rescheduling after both skips and failures.